Three things are missing from the acquisition program. Starting it with a file on the command line only records that a file was given; the file is never opened. The Open and Save commands in the main window do nothing, so test files cannot be loaded or saved. There is also no way to see the harmonic report for the current test record. Wanted: a test file named on the command line opens at start-up. A record file named there is handed to the record window, with a note in the status bar. Open and Save work, and the Harmonic Report command shows a live harmonic table.

Today `Program::start` builds the controllers and the main window, wires the main-window commands and draws the display. For a command line with files, its only step is `state_.OpenedWithFile = true`. Nothing reads the file name, and nothing tells a test file from a record file. In `connectMainWindowCommands`, Start, Stop, CommSettings, Website and Manual are connected, but Open, Save and HarmonicReport are not. I expect those actions already exist on the main window and simply do nothing when triggered.

I'll keep file handling in its own `TestFileCommands` object. It takes the acquisition state, the main window view and the notifier, and uses the main window as dialog parent. That keeps `Program` as pure wiring. The object has to exist before `connectMainWindowCommands` and before the command-line file is handled, so I create it right after the response handler. The old one-line flag assignment becomes `openCommandLineFile`. It sets the flag as before, stores the chosen name in `state_.CommandLineFile`, and switches on its classification. A test file goes straight to `testFiles_->openFile`. A record file is not opened here, because the record window takes it over a second after start-up. For that I give `sampling_` an `onRecordFileHandOver` callback that writes a message to the date panel, then arm the handover. Any other file is ignored. I could have put the classification inline in `start`, but a separate method keeps `start` readable and matches the other private helpers.

The harmonic report is a `HarmonicWindow` dialog built over `state_.TestRecord`, parented to the main window. It refreshes its table from a one-second timer and also when shown, so it stays current while sampling runs. I create it at the end of `start`, after the communication dialog. The Harmonic Report action only dereferences it when triggered, so creating it after wiring is fine in a normal start. If `start` fails earlier, the program probably doesn't run the event loop, but that path still needs a look. The window holds a reference into `state_`, so in the destructor I reset `harmonicWindow_` first, before the other windows and controllers go. The header also needs forward declarations, the two new members, and accessors for tests.

Edge cases: several files on the command line, where the chosen name comes from `CommandLineFileName`. An unrecognised extension has to leave things as before, with only the flag set. A record file must not be opened by the test-file path. I should also check that the sampling controller ignores the handover when it is never armed.

Tests should pin down several behaviours. Starting with a test file loads it into the state. Starting with a record file arms the handover, and firing it puts the expected text in the date panel. With no files, `OpenedWithFile` stays false. Triggering Open, Save and HarmonicReport reaches the right objects. For the harmonic window, `cellText` row 0 should return the headers, and the data cells should match `HarmonicTableCell` after a refresh.